Renaming a user folder in settings only renames the folder entry. Its messages keep the old folder name, so they are left behind, and the tree and menu slot are not updated. Also, opening a message of my own (sent, draft, or a site message I wrote) from the root view marks it read, which should wait for the recipient's receipt. A rename should carry the folder's messages, tree node and menu entry along, and the root view should mark only received messages as read.

Today the store operations header offers ChangeFolder for a single row and nothing that moves a whole folder. So I'm declaring RenameFolderRecords, which sweeps every record whose folder column equals the old name and returns how many moved. The caller can then save the master only when something actually changed. I copy the old name first because `from` may point into a record that is about to be overwritten. The rename hook on the settings page drives it once per rename after "反映する", and also updates the tree and the menu slots. A test should check the moved count, that records in other folders are left alone, and the case where the source string aliases a record.

For marking read, HyoujiMessage marks any row read when the root is selected. I'm declaring IsOwnCopy so that check can skip my own copies. A row counts as mine if it sits in the sent or drafts folder, or if it is a non-mail site message with an empty sender host. The host test matters because a received site message always carries that host, wherever it was later filed.